The programmer's operation tests reach straight into the fake port's fields: they read its recorded MOSI bytes and data-register writes as public vectors, flip a public `ready` flag, and test lines with the fake's own bit constants. Another test suite uses a second recording fake with its own vocabulary. I want one shared fake port that every suite uses the same way, with lines named as the interface names them and recordings read through a stable surface. The goal is that changing how the fake records traffic does not mean editing every assertion in every suite.

Today the operation-sequence tests treat the fake port as a bag of public state. `ExpectEnded` and `ExpectStartedOnly` call `port.Line(FakePort::kEnableBit)`, `kRstBit` and `kSckBit`, so the meaning of each line depends on masks the fake defines for itself. The erase, program, verify, read and lock-bit tests compare `rig.port.mosiBytes` against the expected instruction stream. The no-file test checks `dataWrites.empty()`. The no-board tests assign `rig.port.ready = false`, and one flips it back to true. Every test knows how the fake stores things, not just what it observed.

That coupling is the problem now that the fake is being moved into the shared support folder and folded together with the recording port the trace tests use. Once one fake serves both, its internal log probably isn't a pair of byte vectors any more. If the tests keep naming fields, any change to the log's shape forces edits in every file. So I want the fake to expose reads, `Mosi()` for the bytes clocked out and `DataValues()` for the data-register values, plus `SetReady()` for whether the board answers. Lines should be addressed by `IspLine::Enable`, `IspLine::Rst` and `IspLine::Sck` instead of the fake's own bit constants. Exposing the fields under new names would only move the coupling, and adding helper functions inside each test file would mean duplicating them in every suite. Putting the accessors on the one fake keeps the vocabulary in one place.

This file's edits are mechanical, but a few spots need care. In the write-failure test, `const auto& wire = rig.port.Mosi();` binds a reference. If `Mosi()` returns by value, the temporary's lifetime is extended, and if it returns a reference into the fake, that's fine too as long as the test doesn't drive the port after taking it. It doesn't: the program call has already finished. The abort test compares `Mosi().size()` against `wireBefore + perByte * abortAtByte`, and that count must still mean bytes clocked out, not some wider event count. Checking that the readiness state set between two `Erase()` calls takes effect on the next start is what `TheErrorFlagStaysSetAfterALaterSuccess` relies on.

The rig in the shared header has to change with this file. It used to clear `events` and `dataWrites` by hand. It should call one reset of the log, and it should set the port ready and MISO high explicitly. The merged fake's defaults may no longer be "board present, reads 0xFF", and the read and verify expectations of `Filled(0xFF)` and CRC `0x80F8` depend on that. The include path moves to `support/FakePort.h`.

Elsewhere, the setup tests compare data-register writes against masks built from the line names, and they rename `driverActive` to `driverStarts`. The trace tests switch from the recording port to the same fake and use a shared temporary directory instead of building their own paths. Other users of the old field names still need a look.

The tests should pin down that the expected instruction streams stay byte for byte as before, for both the board and raw modes. After an end sequence, ENABLE follows the mode, with RST and SCK low. After a failed start, nothing has been clocked out and the lines stay where the start left them.